The distro config code hashes file contents with its own OpenSSL call and never checks whether it succeeded. It should share the project's single SHA-256 helper instead, and a hashing failure should cause the config write to be refused.

Today `sha256Hex` in the distro config calls `EVP_Digest` directly, ignores its return value and hex-encodes the result by hand. This duplicates `platform::Sha256`, which already reports allocation or init failure through `create()` and offers a one-shot `HexOf`. I'll make `sha256Hex` return `platform::Sha256::HexOf(data).value_or(std::string())`. An empty string never equals a real digest, so a failure makes the caller's comparison mismatch and the write is refused. That is better than passing a half-computed value along. The OpenSSL include then leaves that file in favour of the platform header.

Because the sha256 header is now pulled into `quill::config` code, I'll spell its return types as `quill::Result` rather than bare `Result`. That probably keeps lookup from finding some other `Result` visible where it is included. The HTTP header gets the same treatment for consistency, and the out-of-line definitions must match. A test should check that `sha256Hex` still yields the known lower-case 64-character digest for fixed inputs, including the empty string.